A Crop whose numbers lie far beyond any image size gives nonsense. On a 160 x 120 photo, "0;0;1e19;1e19" becomes a 2-pixel sliver instead of the whole photo. Such huge values should follow the same rules as any other out-of-range crop: a width past the photo means the photo's width, and a far-off corner is treated like any other corner past the edge. Today a typo or pasted value quietly wrecks the result.

The crop parses its four values as doubles and rounds them to integers, probably with std::lround as the viewer's drawnSize and the preview cache's display fullSize still do. Rounding 1e19 does not fit in a 64-bit long, so the result is undefined. In practice it comes out as the smallest value, so an enormous width reads as hugely negative, and the crop's rule for a negative width gives 2 pixels. Clamping after rounding cannot help, because the value is already lost by then. The double has to be limited before it is rounded. I want one shared rounding helper for this that every caller can use, including the viewer and the preview cache, rather than a guard inside the crop alone. Which other lround or int casts on doubles need it still needs a look. NaN should be handled by the same helper.

The test should run each value through applyFilterEntry on a 160 x 120 picture. It should check that the call succeeds, that no failure is recorded, and what size comes out. A 1e19 width, from 0 or from 10, gives 160 wide (or 160 x 120 when width and height are both 1e19). A corner at ±1e19 keeps 50 x 40. A -1e19 width still gets the 2-pixel result that negative widths already get. A width of 1e308 must behave like 1e19.